The regmap24-classify command processes its input rows on a single thread, so large inputs take as long as one core allows. I want it to classify rows in parallel when asked, with the thread count chosen on the command line (--threads), including 0 for "pick automatically". Parallelism must not change anything observable: output rows and error messages must come out in input order and be byte-for-byte the same as a one-thread run, and the exit status must be the same even when bad rows are mixed in. Memory must still stay bounded regardless of input size.

Today the command reads lines, classifies each into an output row or reports a bad row on stderr with its line number, and streams everything through fixed buffers. The existing memory test runs it with no arguments under a 16 MB address-space limit on a million rows, relying on the fact that nothing grows per row. Bad input gives exit status 2, and an overlong line is reported as "line 2: line too long".

To use more cores I plan to split the input into chunks, hand chunks to worker threads, and have the writer emit results strictly in chunk order. A fixed ring of chunks keeps memory bounded, which matters more than throughput. Per-row work stays in the same code path, so one thread and many threads share the same classification and error text. The alternative of having each worker write directly would interleave rows and break determinism, so ordering has to be enforced at output, and stderr lines for bad rows must be emitted in the same order as the stdout rows around them.

Edge cases: bad rows inside chunks must still carry their true line numbers, counting the header line, which means each chunk needs to know its starting line. Inputs shorter than one chunk, empty or header-only inputs must behave exactly as now. --threads 0 should be accepted and still report status 2 for bad rows. The memory test cannot stay argument-free: each worker's stack alone would eat about half the 16 MB limit, so that test should pin --threads 1 and its comment should say the workers reuse the per-row code and a fixed chunk ring.

The new test should build an input large enough to span many chunks, 5000 data rows with a few "bad" lines sprinkled in at positions where k % 1500 == 7, and check that the one-thread run exits 2 with 5001 output lines (header plus rows). Then runs at 2, 3 and 8 threads must match the one-thread stdout and stderr exactly and exit 2, and --threads 0 must exit 2 as well.